The Tools menu has an "Option..." entry, but choosing it does nothing. Users cannot open the options dialog to change window presets or measurement settings from the main window. It should open the options dialog modally. When the dialog applies changes, the preset menus and the measurement mode and shape radio buttons on the main window should reflect them. The top band is also crowded: the three wide patient navigation buttons push the other controls right. Those buttons should be narrower, and the full labels should stay available as tooltips.

Right now buildMenus creates the mnuToolsOptions entry through addEntry and drops the returned QAction, so nothing is connected to it. I'll connect its triggered signal to a new frmMain::showOptions slot, declared next to showAbout in the header. That slot builds an frmOption on the stack with state_, settings_ and measurement_.choices(), and runs it with exec() so it is modal and owned by the main window. The dialog can change presets and measurement choices. Passing a callback seems simpler than having frmMain read the dialog back after exec returns, because the dialog can apply changes more than once, for example with an Apply button. In that callback I call showPresetMenus to rebuild the preset entries. Then I check the OptMeasureMode and OptMeasure radio buttons whose indices match measurement_.choices().mode and .shape. The qobject_cast result is used without a null check, so a test should confirm that every enum value maps to an existing array control. Whether frmOption takes choices by reference, so the callback sees the update, still needs a look in its header.

The layout change is about the band along the top. The patient buttons are labelled "Next Patient", "Previous Patient" and "Select Patient", and each is 1200 wide. I'll shorten the captions to "Next", "Prev" and "Select", still going through text() for translation. The long forms move into setToolTip. In the design table the buttons shrink to 900 wide, comboStudyList, FrameSort, CheckInterpolation and TxtImageNum(0) shift and resize to fit, and FrameROI widens in place. The Picture1 thumbnail row starts at 2760 to line up with the combo box.

A test should trigger mnuToolsOptions and see that the dialog opens. It should change a measurement choice and check that the matching radio button is checked. It should also check the tooltips on btnMovePatient(0..2).